The generated demo game data still puts its single room in a placeholder folder called Room1. This placeholder name is also used as the image-list and animation group that tests load against. The demo is being extended with an investigation scene, so the room should be a recognisable location, the Study. The test fixture that loads the demo world and checks its content needs to follow. It should load the room's images and animations from the Study folder under the Study group, so the test keeps matching what the generator writes.

Right now the fixture loads the room images from gamedata:_Locations/Rooms/Room1/Images/_images.list under the group "Room1". It reads the room's animations.ini from the same Room1 folder. expectDemoContent then checks three Room1-related things: that the clock_strip picture (512 by 64) is in group "Room1", that GetAnim("clock", "Room1") exists, and that the clock has 8 frames 64 wide. The generator is changing the room folder it writes to _Locations/Rooms/Study/Images/, and it now also generates investigation content. Because of that, the Room1 paths will point at files that are no longer produced.

I'll rename both the folder and the group key to Study. Keeping "Room1" as the group label while loading from the Study path would work, but the label would then disagree with the location, and the investigation content probably refers to the room by its real name. Keeping the group equal to the folder name stays consistent with the other lists here, which are named after their folder (LoadingScreen, Particles). The root images list is the exception and uses an empty group.

The assertions themselves stay the same: clock_strip keeps its 512×64 size, and the clock keeps 8 frames of width 64. Only the lookup group changes. The test should pin down that the room assets resolve under the Study group. The old Room1 key would quietly return null, and ASSERT_NE on the clock would catch that. I still need to grep for any other Room1 references, such as animations.ini contents or other tests, and check whether they need the same rename.